Several programs and modules each carry their own private copy of "find the folder of the running executable" and "read a whole file". These copies have already drifted apart in how they handle failure. We want one shared version of each, used everywhere, so their behaviour stays consistent.

In the transcoder, a file-local ProgramFolder() reads the /proc/self/exe symlink and falls back to the current path on error. SetVideoStatsFile uses it to place a timestamped "vstats_" log beside the program. The two command-line tools each repeat the same logic under the name ExecutableFolder. Reading a whole file is duplicated too: the preset loader's copy returns an empty string when it cannot read, while the ini reader's copy returns nullopt. I am moving both helpers into the shared media file-contents header and calling media::ExecutableFolder() here. This is better than keeping each local copy, because the copies are already inconsistent. The converter's shipped-data header also declares its own ExecutableFolder, and that declaration has to go so the two names do not clash.

The folder lookup behaves the same as before, including the fallback to the current path. The preset loader has to handle the optional result with value_or(""), which keeps its old empty-on-failure behaviour. The ini code keeps its nullopt checks. A test should check that the vstats path still lands in the executable's folder, and that a missing or unreadable file gives nullopt from ReadWholeFile.